The compressed-pages benchmark prints Topic-0.htm's size on the wire both plain and gzipped, but gives nothing to compare them against. We need to see what the same plain body would cost deflated in one go, so we can tell how much the served gzip form gives up.

MeasureCompressedPages fetches Topic-0.htm twice, plain and gzipped, and prints each response's total size and its body size via BodyBytes. Neither number says whether the gzip body is close to what a single deflate of the page would give. The served gzip form may be built from separately deflated pieces, which is probably why a header named GzipPieces exists. I want a reference line: take the plain response, cut the body at the first blank line ("\r\n\r\n"), run it through web::DeflatePiece, and print the size of its deflated output.

I use DeflatePiece rather than adding another compressor to the bench, so the reference uses the same deflate settings as the server. If the plain response has no header end, find returns npos, and I print 0 instead of calling substr on a bad offset. The gzip wrapper is not part of that output, so the printed line says to add 20 bytes for the gzip header, end and trailer. I should check that this count matches how GzipPieces frames its output. Nothing else needs to change beyond including web/http/GzipPieces.h.